Odds tables are slow to fill, mirror and clear. Each cell of a race's odds tables is an `OddsQuote`, which keeps its text in its own heap string. Loading or clearing a race therefore allocates and frees memory once for every win, place, quinella, wide and bracket cell. Odds texts are only a few bytes long, so this cost buys nothing. I want these table operations to do no per-cell allocation. Everything written from the tables must stay the same byte for byte, including the race CSV with its scratched markers and blank diagonal cells.

Today the CSV writer depends on `OddsQuote` converting implicitly to `const std::string&`. `OrScratched` takes a `const std::string&` and returns a fresh `std::string`. `MatrixRows` takes a callback of type `std::function<const std::string&(int, int)>`. Each lambda passed to it returns a reference straight into `QuinellaOdds`, `WideOddsLow` or `BracketQuinellaOdds`. Each cell is then appended with `+`, which builds yet another temporary string per cell before adding the comma.

The root need is in `OddsQuote`. I am moving its text into a small fixed buffer inside the quote, so copying a table copies plain words. Once that happens, the quote holds no `std::string`, so it cannot hand one out by reference. `text()` will return a `std::string_view`, and the conversion to `const std::string&` goes away. Every place that binds an odds cell to a string reference has to change, and this file has several.

One option is to call `text()` and build a `std::string` wherever a string is wanted. That puts the allocations back into the writer, and worse, it would tempt me to leave the callback returning `const std::string&` bound to a temporary, which dangles. I would rather switch the file to views throughout. `OrScratched` takes and returns a `string_view`. The `MatrixRows` callback returns `std::string_view`, and each lambda states that return type explicitly. Each lambda returns a view of a cell in the race's own tables, which outlive the loop, so the view stays valid. Appending goes through `append` with views, so the marker, the cell text and the comma are copied once each into the line. `kScratched` is a `constexpr const char*`, and a view of it is fine.

The behaviour has to stay exact. In the matrices, an empty cell gets the marker only when `h != k`, so the diagonal stays empty. The `OrScratched` columns mark any empty place-low, place-high or win text. The synthetic win column still decides by `IsScratched` and still uses `SyntheticWinText`. I leave that column and the horse name column alone, since they are not odds quotes. A quote longer than the buffer keeps only the whole characters that fit. Odds fields are far shorter than that, so the CSV should not change.

Other code needs the same treatment: the odds-area test's text comparisons, the JRDB sample builder, the bracket view check and `ComputeBracketShares`, the JSON `Texts` helper, `PrintTable`, and `BaseText`. A test should pin the CSV output for a race that has a scratched horse, in both the `CurrentSaleCode == 7` and the other layout. It should check that marker cells, diagonal blanks and the wide and bracket matrices come out exactly as before.